A scan or a shutdown can hang for a long time when a printer's host name goes to a name server that never answers. Both the device-URI resolution and the address look-up for network printers block the thread that asks, and a stop request does not reach them. They should give up at once when the asking thread is told to stop, and report no address or a failed resolution. Numeric addresses should be used directly, with no name-server query at all. Users should not wait on a dead name server to cancel a scan or quit.

Today `get_ip_address` calls `QHostInfo::fromName(host)`, which blocks until the resolver is done, and `NetIO::resolveUrl` calls it with no way to interrupt. Before that, for URIs that need it, `cups_resolve_uri` runs `_httpResolveURI` under a 3-second deadline and then a host look-up that has no deadline. So a name server that never answers can hold the thread through both, and the thread's stop signal goes unchecked. Neither the scan nor a shutdown can get past it.

I cannot make the resolver itself cancellable, so I plan to run the blocking call on a helper thread through the project's `call_until_stop` helper. The asking thread waits either for the result or for its `StopSignal`, and on a stop it leaves the helper behind. The file comment says the TCP waits need no event loop, so the asynchronous `QHostInfo::lookupHost` is not an option: it needs an event loop that this thread does not run. I also will not call `QHostInfo::fromName` on the helper. An abandoned helper may still be running after the program's Qt objects are gone, so the work on it has to use the C library alone. That means `getaddrinfo` with `AF_UNSPEC` and `AI_ADDRCONFIG`, trying again without the flag if it returns `EAI_BADFLAGS`. Only IPv4 and IPv6 entries are kept, each copied into a `sockaddr_storage` of its own. The copy length is capped at the smaller of the storage size and `ai_addrlen`, and the list is freed before the function returns. The addresses become `QHostAddress` values only back on the calling thread. The lambda takes the name by value, because after an abandon the caller's stack is gone. `cups_resolve_uri` gets the same treatment: its body moves into a function that returns a `std::string`, empty on failure, and it runs on the helper with `given` captured by value. That also keeps the existing case where the caller hands the same buffer for input and output.

There are edge cases to handle. Numeric text should never reach a name server, so I try `QHostAddress::setAddress` first and return that address directly. Non-ASCII names go through `QUrl::toAce`. An empty result means an unusable name and yields a null address. A stop, or an empty look-up, also gives a null address, and the selection stays as it was: the first IPv4 address, else the first IPv6 one, else the first. For `cups_resolve_uri`, a stop or an empty result returns -1, and the output buffer is written only on success.

The signature change spreads to other code. `cups_resolve_uri` and `get_ip_address` take an optional `const StopSignal*` defaulting to null, so existing callers still compile. The header for the CUPS query needs a forward declaration of `StopSignal`. `DeviceManager::Resolver` gains the stop parameter, and `getDeviceType` and `new_device` pass it through; a stop there falls back to type 2. The test's recording resolver has to match the new type. Callers of `new_device` probably should pass their thread's stop too, and I still need to check them. `NetIO::resolveUrl` passes `stopSignal()` to both calls.

Tests should check several things. A numeric IPv4 or IPv6 string comes back unchanged with no look-up. A stop that is already requested makes `get_ip_address` return a null address and `cups_resolve_uri` return -1 without waiting. A stop raised during a slow look-up returns promptly. IPv4 is still preferred when a name has both kinds of address. The stop given to `getDeviceType` reaches the injected resolver.